There is no way today to ask a connected device who it is. Callers need its model, firmware version, hardware id, serial number, MAC address and number of video channels, filled into the fixed 1232-byte packed record the interface defines. Texts are cut to 35 characters, and a short caller buffer gets only its length. Asking should also send a fresh channel-status report, without the caller waiting on it. A device that is not connected should report failure rather than stale data.

The device class already holds an ONVIF client handle, a mutex and callbacks such as report_channel_status. Nothing reads the device information or network interface queries into the packed dev_info record, and the class does not keep such a record. I plan to take the client first. If there is none, I return false before touching anything. Otherwise I run NVC_Get_DeviceInfo and NVC_Get_NetworkInterfacesInfo outside m_mutex, so the lock is never held across network calls. Only then do I lock and rebuild m_info. Zeroing it with memset keeps the reserved bytes at zero and drops stale fields when a query fails. Strings are copied with strnlen bounded by the source size, because a device string may not be terminated, and are cut to 35 characters plus a terminator. device_class is 2 for at most one channel and 1 otherwise. A channel count of zero or less becomes 1. The copy out is min(length, sizeof m_info), and a null buffer is allowed.

The channel-status report goes to the library's work pool, not an inline call. An inline call would run the user callback on the caller's thread before returning. The task captures shared_from_this, so the device stays alive until the report has run, even if it is stopped first. Because work is queued there, KQOnvifRelease has to drain the pool before the streaming threads stop. The main loop's stop now runs queued handlers too, so teardown is ordered the same way. The result is true only when both queries succeed.

The test should check that the call fails before start. Against the simulator it should check every field and that reserved bytes are zero despite a 0x5a prefill. An 8-byte buffer should leave the ninth byte untouched. After a drain there should be three channel reports: one from start and one per query.